The device-change monitor in the TTY front end treats every USB device that is plugged in or unplugged as a display change. A memory stick or a mouse therefore makes the dialog reopen every interface and can abort a running update. Only the display's own USB devices should count: its FTDI bridge and its FX3, under the FX3 ids the Linux options configure.

Today RunTtyFrontEnd builds the udev monitor from only the callback that posts the device change. ClassifyDeviceEvent marks any USB device or interface that is added or removed as the start of a change. So any device the user plugs in reaches the dialog, and a change during an update aborts it. The monitor options are going to hold a list of watched ids, and classification will check the event's PRODUCT property against that list. PRODUCT is worth using because the kernel also sends it on removals, when the sysfs attributes are already gone. Here I pass an options object whose watched ids come from linuxOptions.wFx3VendorId and wFx3ProductId. That way a configured FX3 is matched, and not only the default ids the options would otherwise fall back to.

The behaviour where udev cannot be read stays the same. Tests should check that the bridge and the FX3 start a change on add and on remove, that other vendors' devices are ignored, and that a malformed PRODUCT value is ignored.